When formatting a card fails after its erase has already run, the user must always be told that formatting did not complete and where their saved settings copy was put. Three failures can happen at that point: the mount fails, the card is pulled before the copy back, or the card comes back somewhere it cannot be written. Today only the mount failure is checked for naming the saved copy in its message. The other two could report a bare error and leave the user unable to find their settings. All three should report the reason and the saved path the same way.

The current tests treat the three post-erase failures unevenly. `MountFailingAfterTheEraseSaysWhereTheSettingsAre` checks everything I care about: status `MountFailed`, the mount's own error text in `detail`, a `savedPath`, that path named in `detail`, the saved bytes matching, and the card file gone. `CardPulledBeforeTheCopyBack` checks status `CopyBackFailed`, "no longer attached" and the saved bytes. It never asks whether `detail` names the saved path or whether the card file is gone. Its second half, the read-only case, checks even less: only status, a saved path and saved bytes, with nothing about the reason text.

That gap is what the task is about. A user who hits a pulled card or an unwritable mount point sees only `detail`. If the path is not in it, the copy exists but nobody knows where. The promise should be the same for every failure after the erase. The run is never reported complete, the copy is kept with its exact bytes, its location is stated, and the erased file is not silently back on the card.

I could add the missing assertions to each existing test. That would copy the same six checks three times and make it easy for a fourth failure mode to be added without them. I'd rather have one test that drives a small table. Each entry gives what `mount` does, the expected status, and a fragment the detail must contain. The shared assertions then run once per entry. For the mount failure the fragment is "unknown filesystem type". For the pulled card it is "no longer attached". For the mount point moved to a nonexistent `root / "gone"` it is "No such file", which is the error text I expect from writing under a missing directory. If the copy-back code does not yet pass that reason through to `detail`, it will need a look. The same goes for putting the saved path into the copy-back messages.

Each case has to start clean. I reset `disks.disks` to a single `TestDisk` mounted at `root / "card"` and rewrite `cardFile()` with `settingsBytes(5)` before calling `format()`. The pulled-card case clears the disk list and the unwritable case changes the mount point, so without the reset one case would leak into the next. The old test removed and recreated the card directory between runs. I expect it to still exist after the erase, since only the file goes. Whether the erase leaves the directory in place is worth confirming. Using one byte pattern for every case is fine because each case reads back its own `savedPath`.

The mount stub is installed as a lambda that captures the current case by reference and calls its `mount`. That is fine within an iteration because `format()` runs before the reference goes out of scope. It does leave a dangling capture in `commands.answers` after the loop, which is harmless as long as nothing else in the test calls mount afterwards. Each case lambda that touches `disks` captures `this`.

The test should pin down three things for every case. The status is the expected failure and never success. The detail contains both the reason and the saved path. The saved file holds the original bytes while the card file no longer exists. Printing `outcome.detail` on the status and fragment mismatches makes a failing case readable.